When a game data file is damaged, the program stops with the reader's message, for example "Error reading TPictureCollectionItem.Picture.Data: Stream read error". That message does not say which file is at fault, so a user cannot tell what to replace. The final error box should also name the damaged file in front of the message.

Today main catches any std::exception that escapes the form's construction or the message loop. It passes failure.what() straight to platform::ShowMessageBox and returns 1. A read error raised inside LoadFromStream only describes the property being read, never the file. I don't want to put the path into the message itself, because tests pin the reader's text exactly. So the engine's Exception carries the name beside the message. LoadFromFile catches an Exception from LoadFromStream, records the name with SetFileName, and rethrows it unchanged.

In main I only need a small helper that builds the final text. It uses dynamic_cast to check whether the failure is an engine Exception with a non-empty FileName(). If so, the text becomes the name, then ": ", then what(). Otherwise it is what() alone. This covers standard exceptions and engine errors that never went through LoadFromFile. "Cannot open file" errors probably still carry no name, since opening happens before the try; they already name the path anyway. A loader test should pin that a truncated file raises an Exception whose FileName is the path and whose message stays the same.